A text box is drawn by two separate pieces of code: the live editable widget paints its own ground, sunken border and text, and the window renderer paints the static text box. The two can drift apart, so an edited box may not look the same as a rendered one. Both should draw from a single definition.

Right now TextBoxWidget::paintEvent fills its rect with m_ground, draws the sunken border when m_spec.border is set, clips to inside(), and draws the text with m_ink. Those colours are worked out in the constructor with the same value_or fallbacks that WindowRenderer::paintTextBox uses. The renderer's version also looks up the face and computes the text position itself. So there are two copies of the logic, and they already differ in one way: the widget clips the text to the inside area, while the renderer only clips to the whole rect. I will make paintTextBox static-friendly. It will take the face, the text and the text position from the caller, so the widget can pass its own displayText() and textAt(), which account for scrolling and the caret.

paintTextBox will save and restore the painter and clip the text to textBoxInside. The widget then sets its own clip to inside() afterwards for the selection overlay. The ink colour needs one shared accessor, textBoxInk, so the widget's selection code and the renderer agree. m_ground goes away, which means the header must drop that member. paintNode now resolves the face and position before calling. A test should check that a rendered box and an idle widget produce the same pixels, including with and without a border and with custom colours, and that long text stays clipped inside the border in both.